The new-weather-file dialog builds each entry's location name by cutting the file name and a separator off a combined text string. That is fragile and keeps the naming rule in the GUI. The entry list should show file and location name from the data the builder already gives. Also, the shared message-box and UI-metrics helpers should come from the widgets area instead of the app area.

In TCreateNewFile::showEntries, each weather::NewFileEntry from builder_.entries() is shown as fileText(entry.file), a backslash, then nameText of a name. That name is taken by slicing entry.text from entry.file.size() + 1. So the GUI assumes entry.text always starts with the file name plus one separator character. If that layout ever changes, the slice is wrong. If text is shorter than file.size() + 1, substr throws. The entry should carry its name itself, so I read entry.name directly. This probably needs the core NewFileEntry to expose a name member filled in by the builder, and I still need to confirm that. A test should check that the listed item is file, backslash, then the name, for names with odd characters.

Separately, msg_box.h and ui_metrics.h move from gui/app to gui/widgets. This file's includes must follow, like every other GUI source that includes them.